Headless lyric following never moves past the first line. A host that draws nothing only reports what is sung and unsung on the current line, but once that line's last syllable is sung the page never gives way to the next line. A host that does not draw should advance through lines the same way a drawing host does.

Clyrline is the non-drawing host of the Clyrpag pager. Its drawslot override is empty, so nothing ever marks a slot as finished. In a drawing host, the work of drawing a slot is probably where the pager learns that a line in state slotsing has been fully sung. Without that step the slot stays slotsing and the page probably never moves to the next line. I will give Clyrline a real drawslot that still draws nothing but performs that state change. For an index outside 0 to 3 it does nothing. It only acts on a slot that is slotsing. A slot with no syllables goes straight to slotsung. Otherwise the slot becomes slotsung when the current syllable cursyl is the slot's last syllable, or when that last syllable's time is before cursyl's. I prefer this to teaching Clyrpag itself to advance, because drawing hosts already rely on the existing hook. The header comment should say why a non-drawing host overrides it.

The test builds a small karaoke track with "Hel", "lo " and "/world", where the slash starts a new line. Before following, line() should give nothing sung and "Hello " unsung. After following to an intermediate time, "Hel" is sung and "lo " is not. At the later time, the page must have moved on, so the result is "world" sung and nothing unsung.